The player's container reader and the recording header reader take the numbers in an ASF header in their own ways. They bound the header size separately and place the Extended Stream Properties fields separately. They take the play and send durations and the average time per frame raw, so a damaged field can feed a huge value into the length sums. Both readers should read each number the same way. A number past a sensible bound should count as a damaged field and be treated as absent, as a missing field is, so no later sum or product can overflow.

The shared asftimes header already gives both readers the preroll's bound, the length from the first picture, the cut-short test and the end of a cut-short recording's samples. The other header numbers are still each reader's own business. The player's container reader keeps a private kMaxHeaderSize of 16 MiB and a literal 30-byte minimum. It takes playDuration and sendDuration straight from the File Properties. Its ReadExtended walks a cursor from just after the object's size field and keeps every object it finds. The header reader has its own kExtendedFixedBytes, kExtendedBitrateAt and kExtendedFrameTimeAt, counted from the GUID. Nothing ties the two sets of offsets together, and neither reader bounds the frame time.

That matters beyond the two readers disagreeing. The durations and the frame time go into LengthOf and SamplesEnd, which add and multiply them. DataEnd already refuses sums that pass 2^62. SamplesEnd, though, trusts its inputs, and a stray 64-bit frame time can push it past the range of int64_t. The cleanest fix is to bound each number where it is read, before any arithmetic, so the functions below can rely on the ranges.

I'll follow the preroll's treatment. Each bound is a small constexpr function that returns the stored value when it is within the limit and 0 otherwise. I return 0 rather than a clamped value because a missing field is already 0, and every caller already copes with "absent". A clamped value would be a made-up number. HeaderSize accepts 30 bytes up to 16 MiB. Duration accepts up to 2^32 ms expressed in 100-ns units, since the presentation times can reach no further. DataPackets accepts up to 2^32, the most packets a simple index can name. FrameTime accepts up to a minute, 600000000. All the comparisons are inclusive (<=, and >= for HeaderSize's lower bound), so a value exactly at a bound is kept. I could leave each reader to check its own numbers, but that is how they drifted apart, so the bounds and the Extended Stream Properties offsets belong in asftimes. I'll also document the whole fixed 88-byte layout there.

Counting offsets from the GUID means the player's reader must pass the object from its GUID with its full size, eg and esize, rather than e.Here() and esize - 24. ReadExtended then reads each field at its named place. It drops an object shorter than the fixed part, and it keeps only the first object for a stream. The header reader takes the constants through using-declarations and gains frameTime and bitrate fields on Stream, with frameTime bounded by FrameTime.

Now that a header size can come out as 0, DataEnd must treat headerSize 0 like an unknown count and return 0. Otherwise it would compute an end from a zero header. The player's reader still returns BadHeader for a size under 30 or past the file's end. It then passes the size through HeaderSize and returns TooLarge when that gives 0, which keeps today's errors. prerollMs stays as stored in both readers, because PrerollCarried already bounds it where it is used. SamplesEnd's comment should state that its inputs are the bounded values.

The tests should compare the streams the player's ParseFile reports with the header reader's, built from the same bytes: number, frame time and bitrate, in order. They should check that a frame time one step past a minute reads as 0 while one exactly at the bound survives. They should also pin down that an Extended Stream Properties object shorter than 88 bytes adds nothing, that a second object for the same stream is ignored, that a header size just over 16 MiB is refused, and that DataEnd with headerSize 0 gives 0.